When the bridge runs as root, opens a capture device, and then switches to an unprivileged user, the periodic check that the device node still exists can fail. This happens when the path sits in a directory the new user cannot search. The working device is then closed as if it had been unplugged. A refused lookup should not count as a lost device. Only a node that is really gone should close the slot.

`device_link_service` re-validates the open `capture_fd` against `bridge_settings.capture_path` through `node_gone(fd, path)`. The existing tests show that it reports true once the path is unlinked. It probably treats any failure to stat the path as "gone". That is fine while the process keeps root's rights. After `setuid` to a user who cannot search the parent directory, though, stat fails with EACCES and the slot is closed even though the node is still there and the descriptor still works. I want `node_gone` to report loss only for errors that really mean absence, probably ENOENT and ENOTDIR. Permission errors and other inconclusive results should mean "cannot tell", and the fd is kept. I do not want to move the check to fstat alone, because the existing unlink case has to stay detected. I also need to look at every other caller of `node_gone` so that none of them relies on the old behaviour.

The test needs root, so it skips otherwise. It creates a directory with mode 0700 holding a fifo, opens it through `device_link_service` as root, then forks. The child drops to uid and gid 65534, services the link again, and exits 0 only if `capture_fd` is still open. The child also confirms that unlinking the fifo is refused, so the node is shown to still exist and stay unreachable. The parent waits and checks the exit status, which means adding the `sys/wait.h` include.